In the four-host scenario, the generated rtc.conf for BriskoComp does not state the naming format. The listing does expect the component under robot.host_cxt/Brisko0.rtc. I want the config to declare that format itself, so the component registers under its host context on purpose. Right now that registration only works implicitly, and nothing checks it.

The test already reads BriskoComp's rtc.conf and checks two lines: corba.endpoints bound to the robot host address, and corba.nameservers pointing at port 2809 on the name server host. It then runs rtctl ls and expects robot.host_cxt/Brisko0.rtc and operator.host_cxt/Palkett0.rtc to appear. Nothing ties that naming path to the config, so the registration depends on defaults or on some other mechanism that isn't checked. The config generator needs to emit naming.formats with robot.host_cxt/%n.rtc, most likely in the same code that writes the endpoint and nameserver lines. That generator lives elsewhere and still needs a look. Palkett's config probably needs operator.host_cxt in the same way.

In this test I'll match the exact line "naming.formats: robot.host_cxt/%n.rtc" with its trailing newline, the same way the other conf checks do. That pins down both the key and the %n placeholder. Keeping the ls check alongside it makes sure the emitted format really shows up in the name server.